The end-to-end test that runs the main window and the import program together does not cover exporting the basket as an XML list. A librarian can pick "export basket to XML" in the main window, and the import program should then copy each queued book beside the chosen list file. Each book should go into the folder the list names, with its audio files renumbered, and a playlist should sit next to each book. Nothing checks this round trip across both programs today, so a regression in the export path would go unnoticed. The test should cover it.

The combined test currently imports a list into a fund, records and reports, and exports the two-book bucket into an XML folder. Then it re-imports that folder into Fund C and expects every book to be refused by GUID. After that refusal it commands ReloadQueue on the import program and waits until the log shows "Command ReloadQueue" twice. Nothing in the test uses the basket export action in the main window. That action hands the queued books and their target list to the built import program, which does the copying.

I want a new stage between the folder export and the Fund C re-import. The stage points the librarian's file dialog at a fresh Queued/list.xml under outDir and asserts that ActionExportBasketXML is enabled. It triggers the action and requires no librarian errors. The import program works asynchronously, so I wait for two things together: the "Queue" table must be empty, and the log must show a second ReloadQueue. I read the log count as 2 here, on the assumption that triggering the export issues one reload to the program and that one reload already happened earlier. That needs a check against the real log. I then load the list and expect two books, in bucket order, with matching titles. I compare GUIDs case-insensitively, because the list and the catalogue may store them in different case.

For each book I resolve its folder from the list entry with BookFolderOfListEntry, so the test follows whatever path the list gives. For every source file, the renamed target (CardLayout::AudioFileName with the index starting at 1 and ".mp3") must be byte-identical to the source. The .m3u named after the book's path must list the entries as the book path, a backslash, then the file name, in that order. Using the backslash pins down the playlist format the import program writes, rather than the platform separator.

Inserting this stage adds one ReloadQueue line to the import log before the Fund C stage. So that stage's own wait must change from expecting 2 reload lines to expecting 3. Otherwise it would pass at once, before its own command runs, and would stop proving that the program actually processed it.